Some test sources are out of line with the project's formatting style. A few declarations, enum lists and brace-initialized tables are wrapped or packed by hand instead of the way the formatter lays them out. Bring them into line so running the formatter produces no changes and reviews show only real edits.

This is a pure reformatting pass with no change in behavior. The signature of the `ExpectRowsMatch` template breaks after the rows parameter. The formatter instead fills the first line up to the column limit, so the `fields` map parameter joins it and only `floats` wraps to the continuation line. Elsewhere in the tests, the `TEditorTestPlugin` enum and the `rows` table of `TRow` initializers are packed several per line with hand alignment. The formatter puts one enumerator or one initializer per line once a braced list no longer fits on one line, probably because of trailing-comma or bin-packing settings that I should check in the config.

I touch only whitespace and line breaks. Every token, value, order and template parameter stays the same. I don't hand-tune the layout, because the formatter would undo it. No new test is needed. The existing tests must still compile and pass as before, and rerunning the formatter over these files should leave them unchanged.